Previewing speech with Listen, or with the ▶ button beside a voice in the voices dialog, ignores the rate, pitch and pauses the user has set. The preview sounds different from the saved sound. Previews should speak each voice at its configured rate and pitch, with the configured pauses, so that what the user hears matches what gets saved.

Today RenderStretchSound takes the text, a voice, the engine, a sink and a cancellation flag, and nothing about prosody or pauses. It builds SpeakableOptions through SpeakableOptionsFor in Exact dialogue mode with SSML output, using that voice as both author and speech. Nothing the user chose reaches those options, so the rendered preview uses whatever default prosody and pauses SpeakableOptionsFor gives. The simplest fix is to take a Prosody and a Pauses as parameters. I will keep building the options the same way, then overwrite prosody.author and prosody.speech with the given prosody, since one voice reads the whole stretch regardless of its dashes, and set spoken.pauses. That means the options object can no longer be const.

The callers have to supply these values. SpeechPreview::Render looks up each stretch's voice in its voicing, and the voices dialog passes the values from the rate and pitch boxes beside each ▶ button. When a voice is missing from the voicing, what Of returns needs checking. A test should pin down that a non-default rate or pitch changes the rendered samples, and that the pauses setting is applied between sentences.